The NPC editor shows no dialogue text. The NPC list's talk column is always empty, and the info dialog's talk edit buttons are disabled, even when a dialogue-text bank is loaded. Users need to see each NPC's line and to open its text for editing.

Right now npc_texts::talk returns an empty string whether or not `talks` is set. Its comment calls it the place where the bank plugs in once a reader exists. Now that the bank can be read, I look the key up with talk_texts_t::key_of(group, number). A group at or past talk_texts_t::group_count has to give no text rather than index out of the bank, because the image can keep raw group values beyond the eight. Previews and list rows need different forms. The preview wants display text with normalised line ends. A list row wants the text decoded as it stands, on one line. So I keep talk for previews, add talk_line for rows, and share one lookup helper between them.

The NPC list has to switch to the row form. The edit buttons can be enabled whenever models_.talks is non-null, and they open the talk editor. The list test currently expects an empty cell. It should pin down what talk 01 10 of the zero-filled image decodes to, 256 "00" codes, and check that the edit button is enabled when a bank is present.